Opening Value Change Animate on a shape that has no key leaves the editor's child list with an empty name. The shape's items then cannot name it or be read back. Such a shape should get the first free key instead, and that key should show up in the shape list.

Right now OnValueChangeAnimate takes the shape's own KeyId1 as the only name in m_arChildNames and leaves the key as it is. An unnamed shape therefore offers an empty string, so anything its items write refers to nothing. The fix is to give the shape a key before the dialog opens. I count "K1", "K2" and so on until m_pModel->FindShapeWithKey1 finds no match, set that key, and refresh the design frame's shape list so the new name is visible there. I don't ask the user for a name because that would add a prompt. Reusing the K-numbering keeps the new keys consistent with the others.

The key stays assigned even when the dialog is cancelled. That is acceptable, because the shape only gains a name. Shapes that already have a key must not be touched. In the test, after K1 is taken, an unnamed shape must get "K2" both in the dialog's list and on the shape, even when the user cancels.